The program's module data (parameter values, the window's script engine and the document state) lives in one process-wide instance that is created on first use and reached from anywhere. Because of this, tests share state and have to reset it by hand, and the dependencies are hidden. The state should be owned by main() and handed explicitly to the window and the plot-everything driver, so that each test can have its own copy.

Right now PlotAll takes the host, the plot and an optional surface. Inside it, FunctionTabRun seeds its state_ from Program(), and the parametric and surface cases read Program().evaluator directly. The window calls core::Program().document in its constructor, in the noteEdited lambda and in onFormulaEdited. The tests reach the same global, so the window tests and the menu tests all write into one process-wide DocumentState, and the menu tests have to clear FileModified in TearDown. I want ProgramState to become a plain object. main() creates it, MainWindow keeps a reference and passes it on, and PlotAll takes it as a first parameter that it forwards to FunctionTabRun and uses for the evaluator. I'll delete Program() outright rather than keep it as a default argument. Keeping it would leave the hidden global in place and let callers quietly skip the explicit state.

Other places also have to change. The header gets a forward declaration of ProgramState and the new PlotAll signature. MainWindow needs a constructor parameter and a state_ member, and the noteEdited lambda must now capture this. main.cpp, every test fixture and the ProgramState test must build their own instance. The menu fixture declares state before its window, so the window is destroyed first and never outlives the state it refers to. Tests should check that the modified flag set by the window lands in the fixture's own state, and that the evaluator sees parameters stored on a local ProgramState.